When no change notification is available, only one wait loop falls back to polling for newly arrived HID devices; other waits can probably block with no bound and miss a device being plugged in. Every wait should bound itself the same way.

Today `WaitHoldingLines` works out its own poll timeout. It takes `NextLookInMs()`. When `change` is negative, meaning no change descriptor exists, it caps that value at `kHidArrivalPollMs`. If the value is negative it uses `kHidArrivalPollMs` outright. The rule sits in one caller, so any other wait that polls on `NextLookInMs()` probably never rechecks for arrivals when there is no notification. Copying the clamp into each caller would let the copies drift apart. I'd rather have `NextLookInMs()` itself return at most `kHidArrivalPollMs` whenever no change is told. Then this loop can pass its result straight to `poll`, with a short comment saying the cap now lives there.

`NextLookInMs()` has to learn whether a change descriptor exists, and it must turn "no deadline" (negative) into the poll interval. I still need to check its other callers to confirm they want the cap. A test should pin down a few cases. With no change descriptor and no pending look, the timeout equals `kHidArrivalPollMs`. A nearer deadline wins. With a descriptor present, the value is left unchanged.